Files can be added to the list only one directory at a time, from the directory currently open. To gather files from a whole tree, the user has to open every subdirectory by hand. A "サブディレクトリを含めて追加" command is wanted in the File menu and the right-click menu. It should add every ordinary file under the current directory, in a predictable order, with progress and a way to cancel. It must work on very large trees without freezing the window. It should skip hidden entries, never list a file twice, leave the list untouched on cancel, and say afterwards which directories could not be read.

Today `ListCommands::AddDirectoryFiles` reads the single current directory. It drives a progress bar that throttles its own repaints, appends the ordinary files it finds, and reports `Done`. If nothing is found it reports `NoFile`. The tree command has to keep that contract: the same `Done`/`NoFile` messages and the same status-panel totals. It also has to keep the model mirroring the table, which `expectMirror` checks. The change is that the input is now a whole hierarchy instead of one listing.

The obvious shortcut is to call the one-directory add once per subdirectory. That would insert rows and repaint once for each directory. It would also allocate a fresh directory string for every entry, and the walk would run on the GUI thread. Instead, I run the walk from `walkTree` inside `m_work.run`. That gives a progress dialog with a cancel flag, and the walk itself is free to use several threads. The table is filled only after the walk finishes, all at once. This gives the model a single `rowsInserted`, and the entries of one directory can share one `Directory` string. `ListCommands` therefore needs a `WorkProgress` in its constructor, and the dialog title is the new caption. Both menu actions, `File_AddTree` and `RClick_AddTree`, must reach the same command.

The order has to be pinned down, because with several threads the order would otherwise be arbitrary. Within each directory, its files come first, in listing order, before its subdirectories. Subdirectories are visited by name, ignoring case first, so "Another" comes before "sub". Hidden directories and dot-files are left out. In the test, `.hidden/no` and `.dot` must not appear. Files already in the list are not added again, so double-clicking `top.txt` first and then running the command must still yield it once. Running the command a second time must add nothing and still report `Done`.

Cancel must be all or nothing. If the user stops the walk, nothing is appended. The row count, the `EntryCount`, and panel 1 all stay exactly as they were, and no message is shown. Because the table is filled only after `run` returns with success, this falls out of the design. I still want a test for it, driven through the fake's `cancelAt`.

A directory can disappear or become unreadable partway through a walk. It should not abort the whole walk. It is counted and named: after `Done`, a second message gives the count "読み込めなかったディレクトリ・ファイルが 1 件ありました。" followed by a carriage return and the skipped path with a trailing slash. The test removes `gone` from the fake's progress callback after the top level is read. The result should be only `kept/here` in the list plus the skip report. A tree made of nothing but an empty subdirectory must still produce `NoFile`.

The tests go through the Harness. The work fake records titles, and I can set `cancelAt` and `onProgress` on it. I also count `rowsInserted` on the grid's model to prove the single batch. Compare the path of each row against the expected order, taking the names inside `sub` from `DirScanner` so they are not hard-coded. Check that rows 3 and 4 share the same `Directory.constData()`. Check that the panels read "総バイト数 15   B" and "総ファイル数 5" for five three-byte files.